Copying records from one table into another with a similar structure is slower than it needs to be. Today only fields carried as raw bytes are copied in bulk. Every text, number, date or logical field is converted on its own for each record, even when source and target have the same width and the stored bytes would come out unchanged. Copies between tables that differ in only a field or two pay that cost on every record. I want these copies to be faster, and the resulting bytes must stay exactly what a field-by-field copy writes today.

Right now `write_records` builds a plan of carries from `fields`. It merges neighbouring carries into one span only when both are `Carry::Kind::raw` and lie back to back in the source and in the target record. Every text, number, date and logical carry stays in `plan` as its own entry. The per-record loop walks all of them, starting from `blank` and setting the deletion flag first. A number goes through `plain_number` and is right-aligned or starred. A date is checked with `rt::Date::from_dtos`, then copied or blanked. Text and logical fields get their own handling too.

Most stored fields are already in their written form. When the target field has the same width, converting them writes back the same bytes they started with. That is where the time goes when two structures mostly match.

My plan is to mark a carry as `copied` when it is raw, or when it is text, number, date or logical and `from_len == to_len`. Copied carries go into a list of byte runs. A run is extended when the next copied carry follows it in both records, and those runs are memcpy'd into `out` before the plan loop. Raw and text copied carries then leave the plan entirely. Same-width text moves byte for byte, so nothing is left to decide for it.

Numbers, dates and logicals still stay in the plan, because their source bytes may not be in written form, and then they must be written anew. A number whose `plain_number` result is non-empty just continues, since its bytes are already in place. An empty result still takes the existing `break` path as before. A valid date is no longer copied a second time, and an empty one is still blanked over the run's bytes. The logical case needs a look, to make sure it still rewrites only bytes that are not in written form and does not fight the run's bytes.

One alternative is to keep the old run-merge shape and simply let same-width fields count as raw. That would skip the per-record check that numbers, dates and logicals need, so I am keeping the run list separate from the plan. A carry whose `to` is beyond the target structure gets no `to_at`, so it is never marked copied. It keeps going through the plan, where `field(c.to + 1)` raises as before.

There are a few edge cases to check. A run's length comes from `to_len`. For non-raw carries that equals `from_len` by construction. For raw carries I assume the widths already match, since raw bytes are carried as they are, but that is probably worth confirming. Decimals are not part of the `copied` condition. A same-width number with different decimals therefore keeps its source text, which should match the current result. The existing code writes the `plain_number` text rather than reformatting it to the target's decimals, but I need to verify that this still holds.

The tests compare against a field-by-field copy. They should cover a target where one field is wider among otherwise identical fields. That checks that runs break correctly around a converted field and that the neighbouring fields still land in the right place. They should also cover a target with the same widths but other decimals. That pins down that skipping the number conversion does not change the bytes.